The note on the `ignored_stays` field explains only that an ignored hangup (nohup) passes unnoticed. It does not say why SIGINT and SIGTERM are watched even when the process ignores them. Readers may take that for a bug. The comments should state the intent plainly. Behaviour stays as it is.

Each entry in `kWatched` carries a signal number, whether a Ctrl-C-only watch also takes it, and `ignored_stays`. That flag means the signal is left alone while the process ignores it. The current comment gives only the hangup case. It leaves a reader unsure whether SIGINT and SIGTERM being taken while ignored is on purpose. It is: serve has to stop at them even when a parent launched it with them ignored. I want the comment to say both halves, the nohup case that stays untouched and the two stop signals that are taken regardless, and to tie the second to serve needing to stop. I also want a one-line note on `ignored` saying it reports whether the process ignores the signal right now, since its name alone could be misread.

No behaviour changes here, so no new test is needed. I still need to check the `kWatched` rows to confirm that SIGINT and SIGTERM really have `ignored_stays` false and that hangup has it true. That way the comment matches the table and doesn't make a claim the data contradicts.